On a 1280x800 screen with the main window maximized, the value lists in the condition panel and in the value chooser hide some values for indicators that have many values or wide texts, such as the red balls, red sum, sum amplitude, composite groups and the number group. Showing the range controls makes it worse, and the lists may scroll. The user should see every value at once, without scrolling, so they can pick values at a glance.

Today TCheckListBox::UpdateGrid uses a top-to-bottom wrapping flow. Its grid cell is the viewport width divided by the fixed columns_, and the row height is the larger of the font height and the check-box indicator, plus 4. Nothing in it looks at how many items there are or how wide they are. With 33 numbers in four columns and too few rows, the list wraps into hidden columns and a horizontal scroll bar appears. That bar also takes height below the items, which costs another row. Wide range texts such as the red sum values get clipped in narrow cells. SetItems never recomputes the grid, and font or style changes do not either.

I mean to turn both scroll bars off and work the layout out from the item count, the widest item's hint, the item's own row height and maximumViewportSize. The default column count is kept, capped by how many columns the widest text fits. If the rows cannot take the items, columns are added up to that fitting limit. After that the rows get lower, down to the item's own height, and only after that do the columns get narrower. I take one pixel off the usable height, because the view starts a new column before any item that would reach the viewport's last pixel row. I also call UpdateGrid from SetItems, and from changeEvent on a font or style change.

Tests should pin down several things. With the range controls showing, every item of the panel lists must lie whole inside its viewport with no scroll bar. The same goes for the chooser lists and for lstRandomCc, for each of those indicators. For count-type rows that means both count lists. A unit test on TCheckListBox alone should check the number of columns at given sizes, including the case where the viewport is one pixel short.